Every freight-management unit (WSCargas, WSCTe, WSNFe, WSMDFe) builds its UnitTable by hand. Each one repeats the same positional assembly of interface, arrays, enumerations, class groups and item names. This is easy to get out of order and hard to read. I want each unit declared by naming its distinctive fields once, with the shared freight conventions applied in one place.

Today wsCargas returns a brace-initialised UnitTable. It calls freightInterface for its single interface and enumerationsOf(kCa) for its enumerations, expands kClasses with dataContractGroups, and passes kArrays and kItemNames by position. The other three units repeat the same pattern. WSNFe and WSMDFe pass an empty brace for item names. The argument order and the helper calls depend entirely on convention, and nothing names the fields.

I'll replace the two helpers with a FreightUnit struct that has designated fields, plus one freightUnit function that builds the InterfaceRow, expands the class groups and calls enumerationsOf. I prefer this to a longer positional helper because designated initializers name every field at the call site. Making itemNames default to empty lets the units without item names omit it. All four units and the header have to change together, and a probable caller of freightInterface or dataContractGroups still needs checking. A test should check that each unit's registered interface action, namespace, enumerations and class namespaces are the same as before.